The main-window tests are longer than they need to be. The menu-bar test defines its own helper that lists a menu's item texts, and the Windows-menu test rebuilds the same list by hand. The About box test checks each field of the recorded message separately, so a failure reports only one field at a time. The tests should share one way of listing menu items and compare a recorded message as a whole, the same way the neighbouring test files are being tightened. Nothing about the tested behaviour should change.

Right now menuBar declares a local lambda, texts, that maps each action to its text, or "-" for a separator. The Windows-menu test does nearly the same work inline: it loops over the actions, skips separators and collects the texts into shown. aboutBox triggers mnuHelp, then checks the message count, the start and length of the text, the title, the icon and the buttons, one assertion each. I want to move texts out to a fixture-level helper so both tests can use it. That helper probably belongs with the other shared test utilities, and the place it goes still needs a look. The Windows-menu check then becomes texts(...) filtered with the regular expression "^[^-]", which removes the "-" separator markers. One edge to keep in mind: that filter also drops any real item whose text is empty or starts with '-'. The expected list is "Dlaždice" and "Komnata 1", so this does no harm here.

For aboutBox I take the text from user->messages.value(0). I use value() so that an empty list gives an empty string instead of crashing, and then the startsWith check fails cleanly. The length test becomes size() > 15, which is the length of "Editor komnat\r\n". After that, one QCOMPARE matches the entire list against a single Vb::MessageRequest built from that text, "Nápověda", Vb::MsgOkOnly and Vb::MsgInformation. This also pins down the count of one. It needs Vb::MessageRequest to support equality, and its fields to take aggregate initialisation in the order text, title, buttons, icon. I still need to confirm both of those.

The tests must pin down exactly what they did before: the menu texts, the single About message and its fields, and the Windows menu listing stable across two rounds of aboutToShow.